Ctrl-C handling in the Python extension is too expensive. Every time the core's ticker polls for interrupts, we call into the interpreter to run pending signal handlers. While the core runs without the interpreter lock, each poll also takes the lock back from other Python threads. With frequent ticks this overhead slows down long computations and starves other threads. Interrupts should still be noticed promptly, roughly within a millisecond, but polls that come closer together than that should cost almost nothing.

Today there are two interrupt hooks. poll_signals_holding_lock is installed by call_boundary with a null context and calls run_pending_signal_handlers unconditionally. InterpreterLockReleased::poll_signals does PyEval_RestoreThread, runs the handlers, then PyEval_SaveThread on every tick. Ticks probably fire far more often than a human could press Ctrl-C. So the cost is pure overhead: an interpreter call each time, and in the core a round trip through the GIL that may block on, or preempt, other threads.

I want to throttle by wall-clock time and not by counting ticks. Tick frequency depends on the workload, so a fixed count would be either too sparse or too dense. I plan a small PollInterval holding a steady_clock time_point. Its due() returns false if less than one millisecond has passed since the last look. Otherwise it records now and returns true. steady_clock avoids surprises when the system clock is adjusted. A default-constructed time_point sits at the clock's epoch, so the first poll is always due, and an interrupt already pending at entry is seen immediately. Reading steady_clock is far cheaper than touching the interpreter.

Each hook needs its own interval. call_boundary owns a local PollInterval and passes its address as the hook context, replacing the null pointer. InterpreterLockReleased gets an interval_ member, checked before restoring the thread state so a skipped poll never touches the lock. Declaring it before hook_ means it is constructed before the hook is installed. Because each hook has its own interval, switching hooks means the core's first poll still looks right away. A test should check that a delivered SIGINT still raises KeyboardInterrupt promptly, both inside the core and during argument conversion.